When a tree's root does not offer a kind of swatch it lists, or a preview asks for a kind the root lacks, the message is built ad hoc in each place. It should have one wording, and a tree file should name every listed kind its root does not offer, each at its place in the file.

Today the preview code works out what a node offers by building a TreeShader and asking its shader for GetOutputKinds(). It keeps its own KindNames helper to spell the unoffered kind, and it writes the "does not offer the kind" text inline. The tree reader now gathers every fault it finds and raises one TreeFileError that carries a list of faults. Meanwhile the preview answers with the first fault plus an "errors" array. So the check that a tree's listed kinds are offered should also report each bad kind at its JSON place, not just the first one.

I'll declare three functions in this header. KindsOfferedBy gives the node's offered kinds. KindNotOffered gives the shared message text, which names the class, the kind and what it does offer. CheckKindsOffered throws a TreeFileError with one fault per listed kind that the root lacks. I keep them here rather than in the preview so that the reader and the server share them. That means adding the string includes. Tests should pin down the exact message text, the case where nothing is offered (probably "none", as the old helper said), and that two unoffered kinds give two faults, each with its own path.